Rendering a picture keeps only the frame the settings choose; the other frame is drawn onto an empty surface and dropped. Both frames of a picture should be drawn in full, so that picking frame a or b never depends on the other frame having been thrown away.

Today render_workspace holds a single surface, frame. render_to_surface builds a local empty surface, other_frame, and hands the picture_context work.frame for the selected target and other_frame for the rest. fit_work_surface returns early when a surface has no capacity, so whatever render_picture puts on that empty surface is discarded. This only works while no frame is drawn from the other, as the workspace comment says. If a format's rendering ever reads the unselected frame's pixels or canvas, it finds nothing. The swapping between the selected and the dropped surface also makes the context's arguments depend on the settings.

I will give the workspace two real work surfaces, work_surface_a and work_surface_b. They go to the context in a fixed order, and the function returns a pointer to the one settings.frame names. With no empty surfaces left, the capacity check in fit_work_surface and its header note go away. clear_workspace has to reset both canvases, because traces from an earlier picture could otherwise remain in whichever frame was not returned last time. The cost is one more work surface per workspace. Tests should render the same picture with target a and with target b and compare each to its expected image. They should also render two pictures in a row in one workspace and check that no canvas state from the first picture leaks into either frame of the second.